The log and the command line describe the same restart warnings in different words. The command line says things like "the block carries no motion of its own" where the log also tells the line where the motion was set. Each place also formats line numbers with thousands separators on its own. One English wording and one number format should serve both, so operators see the same message everywhere.

Today the auto-mode restart code and the command-line client each keep a private `thousands()` and `warningText()`. Even the number formatting is repeated: `RestartWhere` here builds its own English `QLocale` inline. The two `warningText` copies have drifted. The CLI says "a canned cycle (G81 to G89) … with no G80 since" and "inside a macro loop or jump". For `NoMotionContext` it never gives a line. The log version names the WHILE line and, when `sinceLine > 0`, says where the motion was set. I am taking the log wording as the single text because it carries more. The window keeps its own texts, and the short control-comment form `warningShort` stays where it is.

I will put `RestartNumber` and `RestartWarningText` next to `RestartWhere` and declare them in the shared header, so the call order inside this file does not matter. `RestartWhere` will use `RestartNumber`. Both callers drop their copies and their `QLocale` includes. The CLI's warning loop probably needs switching to the shared text too, so I need to check it. Tests should pin "1,204,377"-style output and each warning kind's text. They should also cover both branches of `NoMotionContext`, with `sinceLine` of 0 and above 0. Any CLI tests that expect the old phrasing will need updating.